Two entry points, QVI_SpectromoduleSetIntensityCalibration and QVI_DoIntensityCalibration, each carry their own copy of the steps that commit a new intensity calibration to the module ROM and the device record, and each defines its own kIntensityImageSize. One copy can change without the other. Both paths should commit calibrations in exactly the same way.

Today each of the two entry points ends with the same tail. It erases the intensity-calibration image at d->romLayout->intensityCalibration for 16776 bytes, then calls TVI_SpectromoduleSetIntensityCalibrationInformation with the work record. Only then does it copy the record into *d->intensityCalibration and set intensityCalibrationStatus to EC_Success. Any error code returns early, so the cached record is left alone unless the ROM write went through. Each file also declares its own kIntensityImageSize. I will move that tail and the constant into one inline helper in the shared header, next to windowInFrame in namespace quorvane. The helper takes the handle and a const reference to the calibration, and both callers return whatever it returns.

The order matters most: erase first, then write, then update the device record. A test should check that a failed erase or a failed write returns that code and leaves the stored calibration and its status as they were. It should also check that both entry points leave identical state behind after a successful store.